In a sigma-clipped stack's final pass, a pixel can end up with every one of its samples outside the clip bounds. This happens when its samples split into two groups on either side of the mean, or at a sharp edge. Today such a pixel gets no weight and comes out black, a hole in the result. Instead it should keep the plain mean of the samples that were left out, in every colour channel. Its neighbours should be clipped exactly as before. Stacks without a final sigma pass must behave and cost memory as they do now.

In the final sigma pass, `addTile` and `addZones` test each sample against the bounds with `passesClip`. A sample that fails is simply skipped (`continue` in the tile loop, `sampleAt` returning false in the zone path). If every sample of a pixel fails, nothing reaches the stack sums, the weight stays at or below `SmallestWeight`, and `normaliseStack` sets the weight to 1 and divides an empty sum. The result is a zero pixel. Bimodal samples produce this: with values half at 100 and half at 200 and k = 0.5, the bounds 150 ± 25 shut out both halves.

The fix needs the rejected samples to be kept somewhere, so that an empty pixel can fall back to their mean. Only the final pass has this problem, so I add optional planes to `StackSums`: three colour planes and a weight plane, allocated in `makeStackSums` only when a new final-pass flag is set. The flag defaults to false, so other callers keep their current allocation. The driver passes `Statistical && SigmaFinalPass` through `allocateSums`. I considered reusing the first-pass `Statistics` planes, but those belong to the first pass and are not allocated in the final one. The `WorkPlanes` hold the bounds by then, not a mean. Separate sums are the straightforward choice.

To deposit rejected samples I want the existing `depositAt` machinery with different targets. So `rejectedTargets` copies the tile's `TileTargets` and points red, green, blue and weight at the rejected planes. It forces `greenTaken` on and `fitsColour` off, keeping `redBlueTaken`. The clip only runs for green in FITS colour frames, so the rejected value belongs in the green sum. I still need to check how `depositAt` uses those fields. In `addTile` a rejected sample is deposited only when `t.inside(X, Y)`, with weight `t.b`, at `t.cell(X, Y)`. The fast direct path requires `!clip`, so it is unaffected.

In `addZones`, `sampleAt` has to tell "no sample here" apart from "sample rejected", so it returns a three-way value. A small `deposit` helper routes taken samples to `t` and rejected ones to the rejected sums, the second zone sample carrying `w2 * t.b` as before. Since `sampleAt` can now return without writing `v` or `rawValue`, I initialise them to zero. In `normaliseStack`, a pixel whose taken weight is at most `SmallestWeight` but whose rejected weight exceeds it takes green from the rejected mean. It takes red and blue too when `Colourstack` is on and the frames are not FITS colour. Its weight is set to 1. Every other pixel normalises as before.

A related problem shows up with alignment-point zones. The running statistics follow each frame's own placement, but the stack mean G comes from the zones' moved samples. Bounds centred on G can then miss every sample at an edge. So when zoned (multi-point, more than one point, no drizzle), the first pass centres the bounds on the statistics' own mean in `WorkPlanes[0]`, including the no-spread case of ±1.

The test stacks ten 8×8 frames where pixel (3,4) alternates 100 and 200 and everything else is 50. It runs a first pass with k = 0.5, then the final pass, in both mono and colour. It expects (3,4) to be 150 in each channel and the neighbour (2,4) to stay at 50. That pins down both the fallback and the fact that ordinary pixels do not pick up rejected values.